camsim currently acts as CCDSoft and MaxIm DL at the same time. Every exposure goes out through the relay and also to the MaxIm DL camera's subscribers. No real camera setup works that way. A program that follows the relay and also subscribes to MaxIm DL sees each exposure twice, so the tests exercise a situation that cannot happen in practice.

camsim should play one program per run: CCDSoft by default, or MaxIm DL when started with `--maxim`. Each program should report an exposure only in its own way.

Separately, `camsim --help` should print its options and exit cleanly on a machine with no window system.

Today one camsim process serves the CCDSoft image object and the MaxIm DL camera and application objects together. The end-to-end tests depend on that. They start camsim with `--no-relay` and still create `maxim::kCameraProgId` from it. The event test, in a single run, expects both the relay window message and the connection-point `Notify`. The folder test subscribes a MaxIm DL sink only to learn when an exposure has happened, and then reads the image through CCDSoft. The duplicated delivery is therefore built into the tests. A program watching both channels would count each frame twice, which real CCDSoft or MaxIm DL never cause.

The fix is to make the program choice explicit. Plain camsim is CCDSoft: it serves the CCDSoft objects and calls the relay. With `--maxim`, camsim is MaxIm DL: it serves the camera and application objects, notifies subscribers, and never loads the relay, even when the relay is registered.

I prefer this to keeping both roles and simply muting the relay in MaxIm DL mode. A CCDSoft camsim that still served a MaxIm DL camera would let a client's MaxIm DL connection succeed where a real user's would fail. The CCDSoft run should therefore refuse the camera class. The test should pin that down by expecting `REGDB_E_CLASSNOTREG` from `CreateDispatch`.

Tests that genuinely need both programs, such as the keyword-rules comparison, the document list with the subframe, and the injected failures, will start two camsim processes side by side. One is a CCDSoft process with `--no-relay`. The other is a MaxIm DL process with `--maxim`. Each waits on its own ProgID, and in the keyword-rules comparison each is closed at the end. The failures are split the same way: `--refuse CCDSoft.Image` goes to the CCDSoft process, and `--fail camera:…` goes to the MaxIm DL one.

The folder test and the event test need a way to know that an exposure has gone out that does not depend on a sink. For that I want camsim to report each event, including how many sinks it notified and whether the relay was called or not loaded. A `WaitForEventReport(n)` helper on the `CamSim` wrapper will wait for the n-th report and return its text, or an empty string on timeout.

The event test becomes a loop over both programs and cameras 0 and 1. The "Oskavel RealTime" window is created once, outside the loop, and its state is cleared on each pass. When camsim plays MaxIm DL, the test expects a report containing ": 1 sink(s), relay not loaded", no relayed messages, and sink codes of exactly {1} or {2}. When it plays CCDSoft, it expects ": 0 sink(s), relay called" and exactly one relayed message, with wParam 21 and lParam equal to the camera index. In both cases the receiver fetches a 90-pixel-wide image inside its handler, before answering. The relay is registered throughout, so this also checks that MaxIm DL mode ignores it.

Other suites that use camsim must follow the change. Real-time tests that used `--no-relay` in order to reach MaxIm DL switch to `--maxim`. Relay-based tests wait on the CCDSoft image ProgID instead of the MaxIm DL camera. The tracker tests that pick MaxIm DL probably need the dialog shown before its connection is made, and that needs a look.

For `--help`, the option handling should run before anything touches the display. I'll add a test that strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment and runs `--help`. It checks for a normal exit with code 0, and that the output lists `--folder`, `--interval`, `--maxim`, `--no-relay` and `--hang`.